The loop finding only reports what a trade loop gains per round. When rules.json sets Day limits on exchanges, the message should also say what those limits leave of the loop. That lets a user see whether a flagged loop is actually exploitable in play.

Right now LoopFindings builds one error per loop at its first exchange. The message lists the runs and the gains and ends with " per round". It never looks at rules.json, so a loop that per-day caps reduce to almost nothing reads the same as an unbounded one. I'll give LoopFindings a `const TradeRules*` and pass it through from CheckTrades. A pointer means a caller with no rules passes nullptr and the message stays exactly as it is today.

The text itself comes from LoopDayLimitText in its own header. It returns an optional string that is appended after " per round", and it yields nothing when no limit applies. That keeps the limit arithmetic out of the loop-finding code. The header declaration and its comment need updating too, and every other caller of LoopFindings or CheckTrades probably needs the extra argument. Tests should cover three cases: nullptr rules leaves the message unchanged, rules that don't touch the loop leave it unchanged, and a Day limit on one of the loop's exchanges adds the suffix.